Leftover temporary files from killed writers are not always cleaned up. The clean-up keeps any leftover whose writer's pid now belongs to a running process, so a reused pid can keep a dead writer's file forever. Files left by the earlier version's writers, named "<name>.tmp" plus a number, are never removed. Some folders the program writes are not cleaned at start-up at all. Clean-up should remove every dead writer's leftover and spare only a writer still at work, even one in the same process or thread. Files of other programs must stay.

Today `RemoveStaleTempFiles` decides by the pid in the ".ktmp<pid>-<n>" name. If that pid has no process, the file goes. If any process has it, the file stays. The existing test encodes this: a name carrying the parent's pid is expected to survive. That is the flaw. After a kill and a reboot, or after enough time, the pid can belong to anything, and the leftover then lives on. The pid tells me a process exists, not that it is the writer.

The signal I need is one that dies with the writer. An exclusive `flock` fits. The writer takes it in `CreateTempFile` right after the `O_EXCL` open and holds it until the rename. The clean-up tries the lock without blocking: if it gets it, nobody is writing and the file goes, whatever the pid. Two complications follow. First, a clean-up can unlink the file between the open and the lock. So after locking, the writer checks `st_nlink > 0` and, if the file is gone, makes another, keeping the errno that callers report. Second, `WriteFileAtomic` closes the written descriptor with a checked close before the rename. So I dup it and keep the dup open until the rename is done; otherwise the lock would drop early. If the file system refuses locks, the writer carries on unlocked, and the pid check stays the fallback.

Because flock locks belong to open file descriptions, the check also works within one process. A clean-up on another thread opens its own description and cannot take the writer's lock. That matters because a pid-only test would also pass here, but a lock test must be shown to hold. For the earlier version's "<name>.tmp" plus up to nine digits, I accept only six to nine digits and a non-empty name before the mark; shorter numbers are common in other programs' names. Even so, removal happens only when the caller asks. The program's own folders ask; folders elsewhere that the user configured for bets do not, since another program may live there.

Beyond this file, the start-up clean-up should also cover "HPupload" and "VZK", and the bet folders configured under the "Dir" section of the ini. The data-folder clean-up should pass the request to remove older names. The start-up test probably needs a plug-in's ".tmp" file outside to survive, and an older leftover in "Data" to go.

Here the test should pin down several things. A leftover named with a live pid but unlocked is removed, alongside the ended writer's and the plain leftover, for three. A file locked through another descriptor with the live pid stays. The older-format name survives the default call and goes, alone, when removal is asked for. The look-alikes (zip extractor names, "notes.tmp123", malformed ".ktmp" names) stay. A second test runs a full clean with older names from inside the before-rename hook of a real write. It expects nothing removed and the target written intact.